The new-log and activation-parameters dialogs still pass data to and from the main window through file-wide globals: the chosen file name, the call signs, references and locator, the service user and URL, and an "update confirmed" flag. This hidden coupling makes the dialogs hard to test or reuse, and a forgotten reset can leak state between runs. Both dialogs should take their inputs explicitly and report their results themselves. Their widgets should have readable names instead of numbered ones. What the user sees and the log files written must not change.

Today `MenuItem1Click` runs `Form2->exec()` and then trusts that the dialog has written `XFILENAME`. If the file does not exist, it takes the reason from `Form2->Label14`. `MenuItem61Click` is worse. Before `Form4->update` it copies every `Y*` activation field into a matching `X*` global, plus `XCFGUSR` cut to 20 bytes. After `exec` it checks `X4UPDATE` and then clears it by hand. `MoveFieldsForm4` reads all eight `X*` strings back into the `Y*` fields and the labels. Each dialog's contract is a set of globals that both sides must agree on implicitly.

I am making each dialog own its result. The new-log dialog exposes `fileName()` and a `messageLabel`. The main form assigns `XFILENAME = newLogDialog->fileName()` right after `exec`, and everything after that stays as it is: the empty-name return, the file check, restoring `current` and showing the message on failure. For the activation dialog I bundle the eight fields into an `ActivationValues` struct. `update` receives the struct, built from the `Y*` fields, and the user cut to 20 bytes, instead of scattered globals. `values()` returns what it was given or, once confirmed, what was entered. `updateConfirmed()` replaces `X4UPDATE`. Another option is to keep the globals and only rename the widgets. That leaves the hidden coupling, and the dialog tests would still have to clear those globals by hand between cases. That is the chore I want to remove from `clearModuleVariables`.

`MoveFieldsForm4` keeps its exact shape. It takes a const reference to `activationDialog->values()` and applies the same `take` (trim control characters, cut to 20 bytes) to the calls and references, and `cutBytes(..., 6)` to the locator. Labels 24, 25 and 12 still show the untrimmed second-to-fifth references and the raw locator, as before. I won't change that display detail in a refactor. The function runs after both `ini` and `update`. So I still need to check what `values()` holds after an `ini` session that is cancelled, and make sure it is not stale data from an earlier update.

The manual `X4UPDATE = false` disappears from `MenuItem61Click`. So the dialog itself has to clear its confirmed flag every time `update` (and probably `ini`) starts. Otherwise a confirmed update would look confirmed again after a later cancel. The dialog's handlers get descriptive names (`startLogging`, `updateActivation`, `cancel`, `loadCrossReferences` and so on). The member widgets are renamed too, while the Qt object names stay the same, so anything that looks them up by object name keeps working. Every other caller of `Form2`/`Form4` and of the removed globals still needs a look, along with where `newLogDialog` and `activationDialog` are constructed.

The tests should stop reading `XFILENAME` and check `d.fileName()` instead. That covers Enter at once giving the placeholder name, typed names turning into the expected file, and refused names keeping the dialog open, leaving `fileName()` empty and showing the message in `messageLabel`. For the activation dialog, tests should check that `update` shows the values and user it was given, that confirming sets `updateConfirmed()` and `values()` returns the entered fields, and that cancelling afterwards does not report a confirmation.